The calculation window's file handling is hard to follow and hard to test. To open or save a `.ref` file, the window has to serve a long list of small getters and setters: pattern, each font part, width, top, a memo control and so on. The placement state is passed around as a bare 0/1/2. Opening a file also re-applies everything, even parts that did not change, so the caret in identical text or a font sized in pixels can be disturbed. The window should hand over and take back its whole state as one plain value, and apply only what actually differs. While at it, the German command names should become English.

Today `CalcWindow` privately inherits `calc::CalcWindowFile` and overrides a long list of hooks for it. These include `pattern`/`setPattern`, `programMode`/`setProgramMode`, `font` plus separate `setFontName`, `setFontStyle`, `setFontColour` and `setFontSize`, then `placement`, `setWindowState(int)`, `setWidth`, `setHeight`, `setTop`, `setLeft`, an empty `useStoredPosition`, and `storedControls()`. That last one lazily builds a nested `MemoControl` just to expose the text as "control 0". The file layer drives the window through these calls field by field. So the reader cannot be exercised without something window-shaped, and every open pushes every value into Qt whether it changed or not. The `setWindowState(int)` override also collides in name with `QMainWindow::setWindowState`, and it maps 2 to maximised and 1 to minimised by bare numbers.

I want the file layer to work on a plain value holding the pattern, program mode, font, placement and text lines. The window then needs only two operations: `state()` to read everything, and `setState()` to take a value back. I considered keeping the interface and only trimming it. But the interface itself is the coupling, and the test side already wants to build and compare whole values with `sample()` and round-trip cases. A value type lets `openCalcWindow` and `saveCalcWindow` be tested with no window at all. The memo-control indirection disappears entirely.

`setState` compares against the current `state()` and touches only the parts that differ. That keeps an unchanged text from going through `setTextLines`, which probably resets the caret. It also keeps an unchanged font size from being rewritten. `textFont()` reports a pixel-sized font in points at 96 dpi, so an unconditional `setPointSize` would convert it. `setTextFont` needs the same care inside the font. An empty name keeps the family, as the old `setFontName` did. The size is applied only when it differs, still clamped to 1..1000. The colour is applied only when it differs, and negative values still mean the system text colour. Bold, italic, underline and strike-out are plain flags and can always be set.

The placement becomes a `WindowPlacement` with a `WindowState` enum instead of an int. Where a file gives some other number, the file layer maps it to Normal, matching how a window treats it. `setPlacement` sets the geometry only for the normal state: it first leaves any other state with `Qt::WindowNoState`, then sets left, top, width and height in one `setGeometry`, with width and height at least 1. For minimised or maximised it only changes the state, because the saved bounds are those of the normal window. One `setGeometry` replaces the separate `setTop`/`setLeft` moves.

In `openFile` I copy the current state, let `openCalcWindow` fill it, and call `setState` even when an error comes back. The old code applied fields as they were read, so whatever was read before a fault ended up in the window. The new code should keep that behaviour. `saveFile` simply passes `state()`.

The same pass renames the commands: `neu`→`newWindow`, `oeffnen`→`open`, `speichern`→`save`, `speichernUnter`→`saveAs`, `drucken`→`print`, and so on. The public `editor`/`zeigeformel` fields become `editor_`/`formulaList_` behind accessors. The file dialogs use `toQString` for the text constants. Callers of the old names probably need updating, including anything that looks up an action by its object name. Tests should pin the exact byte layout of a saved file and round trips of every state, including maximised, empty text, block markers and characters beyond Windows-1252, opened into a window with different state. They should also cover the mapping of unknown state numbers to Normal, and check that `setState` with an unchanged value leaves the text and font alone.